Reading a database storage stream extracts every entry it contains with no overall limit. A crafted or corrupt stream can therefore hold an enormous number of entries, or entries that expand to far more data than the stream's size suggests, and fill the disk. Reading a stream should stop with a clear failure reason under the same entry-count and total-size limits that already apply when a backup is restored.

Today ReadDatabaseStorage walks the stream entry by entry. Each entry is parsed, written to a temp file in the target folder through Decompress, and then committed into place. The only constraint is that each entry takes at least its header. Nothing caps how many entries there are, and nothing caps how many bytes they decompress to. Restores are already bounded by kMaxBackupBytes, kRestoreExpansion and kMaxRestoreEntries, so I want the same bounds here rather than new ones. The byte budget is the smaller of kMaxBackupBytes and kRestoreExpansion times the stream size. The entry budget is kMaxRestoreEntries. I check the entry count at the top of each loop iteration and fail with "too many entries".

Checking output size after Decompress returns would be too late, because the disk would already be full. So Decompress has to take the remaining budget, stop once it is exceeded, and report how much it wrote. I then subtract that from bytesLeft. Decompress's signature and its other callers, probably including the restore path, still need a look. Running over the budget goes through the existing decompress-failure path, so the message and reason stay the same. Tests should cover:
- a stream with exactly the entry limit succeeds;
- one more entry fails with "too many entries";
- output that is highly compressible and exceeds the expansion ratio fails before the file is committed;
- the budget adds up across entries rather than being reset for each one.